Statements the application prepares through the embedded-SQL interface stay tied to whatever client handle was current when they were prepared. After a login, reconnect or idle reconnect, these stale statements must be recognised and refused instead of being run on a handle that no longer knows them.

Today MySQLMgr only records whether a handle exists (clientHandle, initialized, connected). closeHandle resets these fields and openSession sets connected once identifyServer succeeds. Nothing tells one session's handle apart from the next one. The embedded-SQL side currently receives the raw MYSQL* through clientHandle(reconnect), so a prepared statement cannot tell that the handle it belongs to has been replaced. A pointer comparison is unreliable because a freed handle's address can be reused. So I give the manager a generation number. It comes from a function-local static atomic counter, so it is unique across every manager in the process. It is assigned only after a successful openSession, and closeHandle resets it to 0, meaning "none".

The connection exposes this through handleGeneration(), and the application-statement calls replace the raw handle access. A test should check three things: two successive sessions get different non-zero numbers, closing a handle yields 0, and executing a statement prepared under an earlier generation records "Not logged in".